The thin green rule across the monitor's screen sits too high and runs into, or crowds, what the monitor shows. It should sit lower, closer to the bottom of the dark screen, so the screen's contents read cleanly.

Monitor builds a purple bezel with a dark navy screen inset 14 units on each side. Across that screen it lays a 4-unit-high translucent green bar, Solid(0x7CFC9A, 90), from h - 130 to h - 126, inset 24 units from each side. A small green light sits at the bottom right. Nothing is wrong with the bar's shape or colour. Its height on the screen is the problem: at h - 130 it probably crosses what is placed on the screen later in the stack. This work is already tidying layout and legibility elsewhere, with darker button fills under white text, a re-spaced button row and a placed "Congratulations!".

The simplest fix is to keep the bar as it is and move it down by 50, to h - 80 through h - 76. It still sits well above the screen's inner edge at h - 14, so it stays a rule on the screen and does not touch the bezel. I still need to check what the frames of this sprite place, and at what heights, to confirm the new position clears them for every height the monitor is given. A render check should show the rule inside the screen and clear of any text on it.